The family bullet reset leaves several kinds of bullet set alone. The aimed shots, lines, fans and rings that belong to the enemy families are never parked. Only the other kinds get cleared, so after a reset these bullets can stay live or keep their old state into the next run. The reset should park every set each family owns, in the same family-by-family order as today. That covers Szak1L/1R, the Szak6 variants, Szak13L/R, Szak30–33, Szak40A/41A, and the Szak51 and Szak52 groups. Without this the reset leaves behind state it is meant to clear.

The reset gets its work from one constexpr table, kFamilySetParks. It is an array of plain `void (*)()` park functions, grouped by family and ordered the way the reset walks the families. Right now it holds only the kinds already included in this file: curling whips, drop pairs, formation drops and the others. For every aimed shot, line, fan or ring set it has a comment that names the missing set where it would sit. Szak1L through Szak6C say "aimed shots ...Vall302". Szak6L says "lines Szak6LVall301, Szak6LVal201A, Szak6LVal201B, then:" and "... and fan Szak6LVal1". The header comment even says those kinds "take their places in this list as they arrive". So the gap is known and already mapped. Those sets are never parked, so a reset leaves them in whatever state they were in.

The fix is to include the headers that declare the aimed fan, aimed line, aimed ring and aimed shot sets. Then each placeholder comment becomes the real `_Park` entries, at the exact position the comment marks. I am keeping the single ordered table instead of adding a second loop per new kind, or calling a per-header "park everything" helper after the table. The comments make clear that order within and across families matters: every family's sets are parked together and in sequence. A separate pass would break that grouping. The table is also already the one place where someone checks whether a family is fully covered.

The order inside a family needs care. In Szak6L and Szak6R the three lines come before the Val12 sets and the fan comes after them. In Szak13L/R the aimed shot and two lines come before the Val13 sets. In Szak52L/R the three fans come before the Val11 sets. For Szak51, the three Vall30x fans and Val3A–Val3C come before Val405A/B. Szak52C is mixed, fan Val3A then ring Val3B, and that is probably the only reason the ring header is needed here. The Szak30–41 block was one run-on comment. I will lay it out as the A-side line pairs for 30A–33A, then the B-side aimed shots Val16241 for 30B–33B, then the line pairs for 40A and 41A, in the order the comment listed them. Once every entry is filled in, the "still to come" wording in the header comment no longer holds, so it goes.

Every name I use has to match what those four headers declare, with the same no-argument void signature, or the table will not compile. I still need to check each header. Szak1LVall302_Park belongs with aimed shots, Szak52LVall302_Park with fans, and Szak6LVall301_Park with lines. Mixing those up would fail to compile at best and at worst park under the wrong spelling. The matching source files for the four new kinds also have to be in the build. I should look at whether anything else depends on the table's length or its exact order.

Nothing about how the table is walked changes. Only its contents grow, so the reset's control flow stays as it is.

A test should pin down two things. After a reset, a live set of each new kind is parked: one aimed shot, one line, one fan and the Szak52C ring at minimum. The table also has to keep each family contiguous and in the order described. A direct check that the table has one entry per declared `_Park` function would catch a set that is declared but never added.